The file layer reports results in several separate vocabularies. Opening a file returns one set of values, looking up an output's name returns another with four kinds, and checking the outputs returns a third. Each caller then translates these into the outcome the user is finally told. These translations are repetitive and easy to get subtly wrong. A "refused" open, for example, means one thing for the drawing and another for an output. I want opens, lookups and checks to speak the same outcome language the conversion already reports, so failures reach the user without re-mapping.

Today `openForReading` and `openForWriting` return `OpenResult`, with the values kOpened, kMissing, kRefused and kOutOfMemory. `OutputFile::opened` then translates that result by hand: it presets `failure_` to `Outcome::kCannotWriteOutput` and overrides it only for kOutOfMemory. `InputFile::openWritten` compares against kOpened. `checkOutputs` works from `OutputLookup::Kind`, which has four values: kAbsent, kPlainFile, kOther and kUnknown. It returns an `OutputCheck` that callers must map again. The conversion already carries an `Outcome` with kDone, kCannotWriteOutput and kOutOfMemory. I plan to give that enum a single home in this header, describing every failure the user can be told. Each open then returns it directly.

The key point is that kRefused is ambiguous. For reading it means the drawing cannot be read, so it becomes kCannotReadInput. For writing it means the output cannot be written, so it becomes kCannotWriteOutput. A missing or folder input becomes kMissingInput on both the POSIX and the Windows side, as does a Windows device. The Windows alias and device refusals in `openForWriting` also become kCannotWriteOutput. I document in each declaration which subset it can return, rather than splitting the enum again. With that in place, `OutputFile::opened` can assign the open's result straight to `failure_`. It sets kCannotWriteOutput only after a successful open, for the later facts check.

For the lookup, `checkOutputs` treats kOther and kUnknown identically: anything present that is not a plain file blocks writing. So I replace the kind with two booleans. `exists` defaults to true and `plainFile` defaults to false. An untouched lookup, such as a Windows device name or any lstat failure other than ENOENT, then reads as "present and not plain", which is exactly what kUnknown and kOther meant before. Only ENOENT (or ERROR_FILE_NOT_FOUND) clears `exists`. `checkOutputs` returns kInputWouldBeOverwritten, kCannotWriteOutput or kDone in place of `OutputCheck`. Callers of `checkOutputs` and any other users of `openForReading` for the drawing probably still map the old values and need a look, and the old `OutputCheck` declaration must go.

Since `checkOutputs` takes the lookup function as a parameter, a test can feed fake lookups. It should check these cases:
- An absent name is skipped.
- A default lookup yields kCannotWriteOutput.
- Two names sharing one identity yield kCannotWriteOutput.
- A name reaching the drawing yields kInputWouldBeOverwritten even when another output is also unwritable.

On the open side, a test should check that a missing file and a folder both give kMissingInput.